Reading or controlling the window can fail, and today that failure is reported in two different ways: std::system_error when the file system fails, std::runtime_error when a control fails. Every place that tolerates a failure has to catch the right one. The wanted outcome is a single failure kind across the Win32 layer, so that the code handling a failure no longer depends on where it came from.

The FolderListWin32 constructor and FileListWin32::ShowInitialFolder each catch std::system_error around the folder reads. On failure the constructor falls back to NormalizeFolderPath(initialFolder), and ShowInitialFolder leaves the list empty. Once the folder reads throw Failure instead, these catches would no longer match and the exception would escape a constructor. The handlers in other files have the same swallow-and-continue shape. So I wrap each body in Completes, which returns whether the lambda ran without a failure. I branch on its result rather than writing a new catch for Failure. That keeps the "tolerate this" intent in one helper instead of scattered try blocks. In ShowInitialFolder the result is ignored, and I keep the comment about the list being filled by the folder list's first change.

Elsewhere the declared exception types in the listing header and the controls header need updating. The test fakes switch kRefused to a Failure, and the tests expect Failure from SetPath, ListFiles and ResolveOpenableFolder. The tests should pin down that a missing or non-folder path throws Failure, and that the file list ends up empty but visible afterwards.